The base utility test suite has a case that hammers htmlBody, html2text and formatMSecs from four bare std::threads. It proves little the exporter tests do not already cover, since those run the helpers on the real worker threads. It also makes the suite harder to keep clean and trustworthy under ThreadSanitizer. It should be dropped so the suite stays focused on checking what the helpers return.

Right now textHelpersFromThreads computes reference results on the main thread. It then starts four std::thread workers that call BaseUtil::htmlBody, BaseUtil::html2text and BaseUtil::formatMSecs 100 times each, counting mismatches in an atomic. The exporters call these helpers from their worker threads, and the export tests drive those real paths. So this synthetic loop mainly repeats coverage with raw threads that Qt knows nothing about. Those helpers probably lean on Qt text machinery that has shared internal state. Under ThreadSanitizer that is a likely source of reports about Qt internals rather than our code, and a mismatch gives only a count, with nothing to show which helper diverged. I am already reworking thread hand-offs elsewhere: queued-call hooks for the sanitizer build, ring buffer tests that fail instead of hanging, and export tests that connect before start(). Keeping this case would cut against that effort.

I could instead rewrite it on QThread, but that would duplicate what the exporter tests already exercise. I'm removing the slot declaration, the test body, and the now-unused atomic and thread includes. The remaining cases, including htmlBodyAttributeEscaping and the html/text checks, still pin down single-threaded output.